LiveSystemEvents exposes accessors for its sleep, clock-change and time-zone watchers, and keeps members for them, that nothing should need. This leaks internals through the header and forces forward declarations there. The class should just report wake, clock-change and time-zone events, with the watchers as private details that live exactly as long as it does.

Right now the constructor builds a SleepWatcher, a ClockChangeWatcher and a TimeZoneWatcher into the members sleep_, clock_ and zone_. It connects their woke, clockChanged and timeZoneChanged signals to report(). The header also offers sleepWatcher(), clockWatcher() and zoneWatcher(), which return references to them. Each watcher is created with `this` as its parent, so Qt ownership already keeps it alive and deletes it. The members add nothing beyond feeding those accessors. I'll make them local pointers in the constructor, with a comment saying they are children. I'll drop the accessors, the private members and the three forward declarations from the header. I'm not turning them into unique_ptr members, because that would duplicate the parent ownership and risk a double delete.

The risk is callers. Anything that used sleepWatcher(), clockWatcher() or zoneWatcher(), probably tests, will stop compiling. Those callers need a look, and they should check behaviour through the reported SystemEvent values instead. The source file must still include the watcher headers. A test should pin down that a wake, a clock change and a time-zone change each produce exactly one matching report.